The benchmark throws away the module's trace by sending standard output to the null device, and its buffering is set only inside the redirect. The C library allows that only before anything reaches standard output. The benchmark still needs the discarded trace written a buffer at a time, so it measures the trace's cost and not a system call per line.

Today the benchmark's main calls StdoutRedirect::toFile with kNullDevice. That opens the device, redirects standard output, sets binary mode and calls bufferUnlessTerminal on stdout from inside the redirect. The host now decides buffering once, at start-up, through bufferStandardOutputFor(descriptor). The redirect will keep the buffering as it finds it, so the benchmark has to choose its own buffering before it redirects. toFile hides the descriptor, so it gives me nothing to base that choice on. Instead I open kNullDevice with openForWriting and call bufferStandardOutputFor on that descriptor. Then I hand the descriptor to toDescriptor, which is what the trace path in the terminal host now does.

Opening the device myself adds a failure case. When openForWriting returns a negative value, I print the path and std::strerror(errno) to stderr and return 1. That needs cerrno and cstring. The earlier isTerminal(stdout) check only reads state, so it can stay before all this. The null device's terminal status is asked of the system, so on Windows it should get the large buffer rather than byte-by-byte writes. I still need to check whether toDescriptor closes the descriptor when it fails. A test should pin down that the benchmark runs with standard output fully buffered to the null device, and that an unopenable device ends the run with status 1.